The inventory (listing) command can only examine a container that sits in a file named on the command line. A modern-format container arriving through a pipe, such as from a download or an archive stream, has to be saved to disk first, even though decrypt is gaining the ability to read one from standard input with the "-" operand. Inventory should accept "-" in the same way and list a modern-format container read once from front to end. When given anything else, or a container that is cut short or damaged at its end, it should say so clearly and return a meaningful exit status.

Right now RunInventory always calls TakeInventoryOf with command.path. That call detects the format from the file and goes through calls.takeInventoryWithKeys. It assumes a seekable file that can be reopened and probed. A pipe offers none of that: the format cannot be sniffed by peeking, and the data can be read only once. The format table now has a takeInventoryFromInput entry, filled in only where Format::kReadsFromInput holds. InputFormat picks the one format whose ReadsFromInput is true, after refusing a terminal on stdin and --password-fd 0. So inventory needs its own entry path instead of trying to route "-" through the file path.

I'll add a local TakeInventoryOfInput next to TakeInventoryOf. It takes the format from InputFormat(command.password) and visits its calls. It converts kInputName to the format's text type for the name, and turns the password into the format's secret string, falling back to an empty one when the conversion yields nothing. Inside RunWithProgress it calls takeInventoryFromInput with the reading keys, slot keys and depth. I pass -1 as the size, since a pipe's length is unknown. RunInventory then chooses between the two on command.fromInput. The existing AccessFailure catch stays as it is. I don't extend TakeInventoryOf with a flag, because its detection and file-based calls would all have to be bypassed anyway. A separate function keeps the file path untouched.

Concluding needs care. If the library answers "not a container", the usual message would describe a corrupt file. For a pipe the likely truth is that it carries an older format or nothing at all. So ConcludeInventory first asks InputRefusal, prints its explanation and returns kExitUsage. When the inventory reports inputEnd, the container's end was truncated or didn't match the entries read. I print that through UnrestoredWords with the container name and set damagedPart to "its end cut short or damaged". Named damaged entries still take precedence over it. The wrong-password hint from KindsThatOpen probes the path as a file, which would be meaningless for "standard input", so I skip it when fromInput is set.

Elsewhere, the inventory option parser has to accept "-" as kInputOperand and set fromInput. Setting command.path to the printable input name is probably right, because messages use it as the container label. The help text should say that "-" means modern format only. I also need to confirm that ContainerInventory carries inputEnd, that the library exposes TakeInventoryFromInput, and how the depth downgrade to kRecords behaves when no password or keys are given on a stream.

Tests should cover several cases. Piping a modern container into inventory with "-" lists the same entries as reading the file. Piping an older-format container or random bytes gives the refusal text and the usage exit status. A truncated stream reports the cut-short end and the damaged status. A terminal on stdin, or --password-fd 0, is refused as a usage error. A wrong password on a pipe gives no KindsThatOpen suggestion.